Opening a large xlsx workbook is slower than it needs to be. Every sheet part is loaded as a full XML document before its cells are read. Parts are unpacked through libzip's zlib. The whole file is read into memory before anything else can start. On top of that, a sheet with drawings, charts or comments can be picked up late by the reader threads and finish long after the others. The goal is for workbooks to open noticeably faster on several cores, with every cell, formula and piece of decoration read exactly as it is today. Damaged parts must still be reported as errors.

Today readSheetPart loads the whole sheet part into a pugixml document in place and then walks it. It reads the sheet view, the columns, the cells through stageCells on the sheetData node, then page setup, the autofilter, merges and so on. For a big worksheet almost all of the text is in sheetData, so building DOM nodes for every row and cell only to throw them away costs most of the time. The other files now give me stageCellsFromText. It stages cells straight from the part's text and reports the bounds of sheetData's content, or returns false when the markup is not the plain form the scan understands or a cell falls out of bounds.

My plan is to read the part's text first and try the text scan. If it works, I cut sheetData's content out of a copy and parse only what is left, which is small, for the decor. If the scan fails, or that cut-down text does not parse, I fall back to the existing path. The scan may have partly filled the cells and decor, so I have to reset job.cells and job.decor before parsing the whole text. The fallback is also where a damaged part throws its FileError with the usual message.

I considered teaching stageCells itself to skip the DOM. But the DOM path is still needed for the fallback and for odd markup, so keeping both paths and choosing between them per part is simpler and safer. To avoid duplicating the decor reading, I split the work after the document is loaded into readSheetDocument, with a flag saying whether cells are already staged. It also takes partBytes so dimensionRows and cellsIn still get the size of the whole text, not of the cut-down rest. Parsing also splits into parse, which throws, and a static parseXml, which only reports, because on the scan path a failed parse must fall back rather than throw. The rest is parsed in place since it is a private copy.

Scheduling is the second issue. Jobs are ordered so large parts go first, with the large ones sorted by size, and the others keep workbook order. A sheet with its own relationships (drawings, charts, comments) pulls in more parts than its stated size shows. So I record whether a rels part exists for it, using relationshipsPartName with zip_.has, and count such a sheet as large in the stable_sort. Among large parts the size still decides the order, so a related sheet with a small part sorts late among them. That is acceptable. I update the comment on the reader threads to say this.

Reading the file also changes. openXlsx passes readFileSideBySide's result, FileBytes, to ZipReader's new constructor, so the Reader constructor takes FileBytes instead of a std::string. The zip side unpacks whole deflated parts with libdeflate, checking the size and CRC. That matters here only in that zip_.read still fills the text the same way.

Tests should pin down a few cases. A worksheet read by the text scan must give the same cells, formulas (shared ones included), column widths, merges, page setup and autofilter as the document path. Markup the scan rejects, such as namespace prefixes or unusual forms, must still read correctly, with no cells staged twice after the reset. A damaged part must still raise the damaged-part error. A workbook mixing charted and plain sheets must load every sheet correctly whatever order the threads take them in.